The C++ sources follow no single layout. Some files align trailing comments with one space before the slashes and others pad them into columns. Wrapped arguments sometimes line up under the opening parenthesis and sometimes don't. Braced initialisers appear with and without a space, and includes are not always sorted. As a result, every edit to the editor window, the plan headers, the script conversion code and the pointer tests tends to carry unrelated whitespace churn. I want these files brought to one consistent, tool-enforced layout so that later changes show only their real content. Nothing may change in behaviour.

The editor window file shows the inconsistency plainly. The constructor puts each member initialiser, FFileName and FForm, on its own line with a leading comma. Trailing comments such as "owned by the window" have a single space before the slashes. The AddAction definition aligns its second parameter line under the first parameter. The OnMouseDown and OnMouseUp lambdas run as single long lines. The QMessageBox::question call in closeEvent opens its argument list on a fresh line. Other files use yet other habits: the header lines its member comments up in a column, and the script code writes braced initialisers with no space, as in LineParts{line, {}}.

The cause is that nobody runs a formatter consistently, so each author's editor settings win. Fixing the files by hand would only last until the next edit. I intend to apply one formatter configuration across the tree and accept whatever it produces.

The style it produces works like this. Trailing comments get two spaces before the slashes and are no longer padded into columns, which is why the header's member comments collapse. Continuation lines indent by a fixed four spaces instead of aligning to the opening parenthesis. Constructor initialisers that fit stay on the constructor's line. When an assignment is too long, it breaks before the equals sign, so the mouse lambdas and the FaultMessage ternary wrap that way. A braced init list gets a space before its brace. Includes are sorted, so the desktop TimerList header moves ahead of the drawing Forward header. The one-line TShiftFlag enum is over the column limit, so it becomes one enumerator per line.

I could have kept the parenthesis-aligned continuation, since the existing AddAction declaration and the Send helper in the pointer tests already use it. The trouble is that aligned continuations shift whenever a function or variable name changes length. That reintroduces exactly the noise I am trying to remove, so a fixed indent is the better choice. For the same reason I will not tune individual lines by hand after formatting. Any line the tool leaves awkward, such as the Undo action wrapped after addAction, stays as the tool writes it. That way a second run changes nothing.

A few details need checking. The declaration of AddAction in the window header and its definition should wrap the same way, and they do once both files are formatted. The "} // namespace" closers change only in spacing. String literals that continue across lines, like the status bar hint, must keep their text exactly. Raw-string test scripts in the pointer tests must be left untouched except for the trailing argument's indentation. Sorting includes is only safe if no header depends on another being included first. The platform headers are probably self-contained, but that needs a look.

Since this is layout only, the check is that the project builds cleanly and the existing test suite passes unchanged, including the pointer tests whose expected Calls vectors were rewrapped. Beyond that, running the formatter again over the formatted files should leave them byte-for-byte identical. That is what keeps later changes free of whitespace noise, and it is probably worth wiring into a check.